The audio RTP sender keeps its rate-logging interval and bitrate scale as file-local constants with very generic names. When several source files are compiled together in one translation unit (a jumbo or unity build), these names probably clash with same-named constants in other sender files inside the `vrtc` namespace, and the build fails. The audio sender should compile cleanly in such builds, with no change to its rate measurement or logging.

The audio sender defines `kRateLogIntervalMs` (10000) and `kBitrateScale` (8000) in an anonymous namespace inside `vrtc`. `kBitrateScale` feeds both `audio_bitrate_` and `audio_fec_bitrate_` in the constructor, and `kRateLogIntervalMs` sets how often `LogAndSendToNetwork` flags `log_rates` through `rtc::RunRateLimited`. An anonymous namespace only gives per-file uniqueness when each file is its own translation unit. Once files are merged, they share one anonymous namespace, and a second definition of the same name is a redefinition error. Generic names like these probably also exist in the video or general RTP sender code, so I need to confirm which files collide before settling the names.

The smallest fix is to give the two constants audio-specific names, `kAudioRateLogIntervalMs` and `kAudioBitrateScale`, and update their three use sites. I could instead wrap them in a nested named namespace or move them to a shared header. A nested namespace adds noise for two values. Sharing a header would tie audio tuning to other senders' values, which may differ. The values themselves stay the same. The `kDtmf` constants are already specific. `kRateWindowMs` is just as generic, and I should check whether it also collides and needs the same treatment. Behaviour does not change, so no new test is needed beyond the existing audio sender tests passing and a combined-unit build succeeding.